In the blend mode and mask gradient combo boxes, Home and End do not jump to the first and last item. The box's edit takes those keys for its caret. They should pick the ends as a plain list does, and each keyboard choice should leave the keys on the box.

FormCreate sets up BlendComboBox and MaskGradCombo, but nothing changes how they handle keys. In a box with an edit, Home and End move the caret, so the user cannot jump to the first or last blend mode with them. I plan to install a window procedure on each box with WindowProc.Install, using the same kind of link vector as workingPaintLinks_. Keys sent to the box or its edit reach it first as CM_CHILDKEY. On an unmodified Home or End, when the list is closed and has items, the handler sets the item index and calls OnChange itself. If the end item is already chosen, it consumes the key and does nothing more. Ctrl, Shift or Alt pass the key through unchanged.

The change handlers currently call RefreshSequence(true), and I take that to pass the keys to the view. If they did, every step would lose the focus. So these handlers, and OverlayImageModeClick, should keep the keys whenever the focus is on the control or a child of it, much as OpacityBar already does with Focused(). A focus-holding check using GetFocus and IsChild covers the combo's edit as well. The tests should check that a keyboard choice leaves the keys on the box, that the view is not repainted for it, and that the box shows its focused face only while it really has the focus.